When Ctrl+C, a terminate request or a dropped session arrives while the firmware window is writing pages, the program can end with the radio's flash only partly written. The first interrupt should instead warn the user, a second should stop, and any held request to end should take effect once writing is done.

Today TForm11 sets up the updater's callbacks for progress lines and the gauge, and Button1Click runs the update and calls endAttempt when it has ended. Nothing in the window deals with signals. The updater is gaining a signal hold around the page writes. It will report the first SIGINT or SIGTERM through an onStopWarning callback, and it will keep the first ending signal in heldSignal(). So the window has two jobs. It has to show the warning in PM, and after the update returns it has to deliver the held signal so the program ends as it was asked.

I do the delivery in Button1Click, after the Ended handling, through DeliverSignal from core/signals.h. It should not live inside the updater, because endAttempt has to run first. The warning text says that stopping leaves the flash partly written, that the programming must be repeated, and that a second signal stops it. One edge case is the exception path. That path rethrows before it reaches the delivery, which probably needs a look. A test should check three things: the warning line appears once, a held SIGHUP is delivered after the last page, and no signal is delivered when heldSignal() is 0.